The per-variant block helpers only cover arithmetic maps over float inputs. Variant processors that pass an input straight through, or that drive a null output, still carry their own copy-or-fill loops. Each also decides for itself whether a Z-mode null output must write zeros. That logic should be shared, so that static inputs, strided inputs and null outputs behave the same in every variant.

Right now the header's stepping helper, advance, works only on const float pointers. It moves the pointer by n unless the input is static. The map helpers read a static input through at<Static>, which always returns sample 0. What is missing is a shared way to copy an input into the output stream and a shared routine for null outputs. For the copy, a stride of 0 means static, so I fill with in[0] using __qel_memfillfloat. Otherwise I __qel_memcpy n floats, then move out past them. For the null output, in non-Z mode I only call outputs.processNullBuffer(i) and write nothing, because readers take zeros from the global null buffer. In Z mode a feedback reader reads the output buffer itself, so I fill it with zeros and advance out. That means including OutputChannelManager.h and QelMemory.h here.

I also make advance generic over the pointer type, so the same call can step writable float pointers or other buffer types. The rule stays the same: no move when Static. Callers in the variant processors still need a look so they use these helpers instead of their own loops. A test should check three things: a static input gives n copies of in[0], and a non-static one copies exactly. Z mode writes n zeros and advances out. Non-Z mode leaves out untouched and routes through processNullBuffer.